For delimited files, the layout is derived from a sample of records. A record deeper in the file can hold more values than any sampled one, and its extra values then have no column. Counting already reads every record, so it should also find the most values any one record holds and let the layout widen to fit. A comma inside quotes divides nothing. The answer must be the same whichever way counting runs: one thread byte by byte, one thread vectorised, or two threads split anywhere, including mid-record and inside quotes.

The scanner test counts a file through `CountAll`, which returns a `Counted` holding the record count, the counted end, the longest record, completeness, the checkpoints and the records reported as longer. With a split of -1 it counts on one thread byte by byte; with a split of zero or more it counts on two threads divided there. `twoThreadCount` checks that the two-thread result equals the byte-by-byte one. It does this for hand-made rows with the split marked by `|`, and for random quote-heavy texts split at random. Nothing checks how many values a record holds, and the vectorised single-thread path is never compared with the bytewise one.

Counting is getting the ability to tally values per record, switched on with `TallyValues(true)` and kept in the index as `mostValues`. A wrong tally would show up as a missing or extra column, so this test is where I want to prove it. I add `mostValues` to `Counted` so the defaulted `operator==` compares it too. `CountAll` now always turns tallying on. I also add a third mode, split -2, meaning one thread but vectorised. For that the scanner's second argument becomes `split != -1` rather than `split >= 0`. I keep the mode as another sentinel value of the existing parameter rather than adding a new one, because every caller already passes through that one number.

Where it can go wrong is at boundaries. When the two threads meet mid-record, the second thread starts partway into a record, so its value count must join the first thread's, not begin a new record. I add a row where the split falls inside a quoted value and the record after it holds six values, one of them a quoted "2," and one empty. Quoted commas must not count, and empty values must. For the vectorised path I add a row, per its comment, with short records in runs of 64 mixed with longer ones two bytes or more apart, growing and shrinking, plus a 20000-byte record. To build that piece by concatenation, the row helper has to take the piece as a `QByteArray` instead of a `const char*`.

Beyond equality between modes, I pin down absolute numbers. The "inside a quoted value" row must give 3, because its comma inside quotes is not a divider. The new row must give 6. In the random loop I count bytewise once and compare both the random split and the -2 mode against that result. That also saves a repeated count.

Other code moves with this. The scanner's `Scan` takes a tally pointer. `DelimitedRecords` gains `ReportValues`, which reports `tally_.most + 1` as values. It resets the running tally when counting resumes and after the two threads hand over, and ends the tally at a final record with no delimiter. `RecordIndex` clears `mostValues` on reset. Saving packs it into the completion word's upper bits so an older index still loads, read as not counted. The file layer marks a complete index without values as untallied and follows counted values after sampling. Those parts have their own paths. This test exercises the scanner and counter underneath them.

The case of a last record without a final delimiter already has a row. With tallying on, that row now also checks that the open final record's values are counted. Its expected value is only compared across modes, not fixed, which I think is enough: any mode that drops the tail's count would disagree with the others.